Converting an HDR10 video (PQ transfer, BT.2020) with one of the ordinary 8-bit video presets gives pictures whose colours are far off, because the PQ signal is taken as if it were plain BT.709. Such output should be tone-mapped and tagged BT.709. The HDR preset should instead keep ten bits, PQ, BT.2020 and the mastering-display and content-light metadata, so players still show it as HDR. Separately, the Opus presets should take an MP3 song with embedded cover art and return just the sound, since Ogg has no place for a cover. Both need tests.

The engine side is what makes this work. The video path calls a dynamic-range step before it decides whether to filter, and tone mapping now forces the filter graph even when there are no user filters, no deinterlace and no turn. The peak for tone mapping comes from the stream's side data: MaxCLL when it is non-zero, otherwise the mastering display's max luminance, both divided by 100. For x265 the mastering primaries, white point, luminances and MaxCLL/MaxFALL become an hdr10 parameter string. What I am writing now is the run-level tests in this file that hold this behaviour in place end to end, along with the Opus cover case.

For the tone-mapping test, checking the colour tags on the output is not enough. They could say BT.709 while the pixels are still raw PQ. I want a measure of the picture itself. The fixtures paint a known colour per moment, so a helper decodes every 8-bit 4:2:0 frame and converts Y'CbCr to RGB. It uses the BT.709 matrix when the frame says so and BT.601 otherwise. Every fourth pixel is sampled, leaving a 4-pixel margin on each side to keep away from edge artefacts. The samples are compared with the wanted colour at the frame's time, which is its best-effort timestamp less a non-negative start time. The result is a PSNR in dB. Any failure to open, find a stream or decode returns 0. A non-4:2:0 frame ends the draining of the frames already decoded. That way a broken output cannot pass by accident.

An absolute PSNR threshold would be brittle across encoders and tone-mapping curves, so the test compares instead. The same PQ pictures are written twice by the fixture writer: once tagged HDR10 and once untagged. The untagged clip goes through untouched, which gives the baseline of "taken as it is". I expect the mapped output to beat it by more than 1 dB. The mapped MP4 must also report BT.709 trc, primaries and matrix, and yuv420p.

For the HDR preset I convert the tagged clip to MKV with the same preset index. I then check for HEVC Main 10, yuv420p10le, SMPTE 2084 and BT.2020 primaries. I also look for mastering and content-light side data on the stream. The max luminance should be within 1 of the fixture's mastering peak, and MaxCLL and MaxFALL should equal the fixture constants. This is what proves the x265 metadata path actually reaches the container. I need the libavutil mastering-display header, the FFmpeg API wrappers, the owner smart pointers and the stream-facts helper for finding the first real video stream.

The Opus test writes a 2-second MP3 with cover art and runs presets 0 and 4. I expect exactly one stream in the output: Opus, 48000 Hz, stereo for preset 0 and mono for preset 4. The duration should be within 0.1 s of the source, and the extension should be .opus. Asserting a single stream pins down that the cover is dropped rather than failing the job or sneaking into Ogg.

Edge cases: the HDR conversions can be slow, so I allow 120 s per run. The convert lambda uses EXPECT rather than ASSERT, because it returns a value. It returns an empty path when nothing was produced, so a failed run surfaces later as an open failure rather than a crash. Each output is removed or isolated so the loop over presets does not collide on names.